Some streams whose first pictures' stamps are spread over two or a few phases at a rate, rather than one, get no cadence at all. Their stamps are then taken as exact, and pictures show at slightly wrong times. Cadence detection should accept a rate at which most stamps keep one phase or a few. It should pick the first such rate at which one phase holds as many as any.

Separately, building a frame clock for a cadence with a very large timescale must not overflow when the cadence at twice its rate is derived.

The documented rule for `cadenceOf` is too strict. It asks for a rate at which most stamps keep a phase, and answers nothing when most keep none. A stream whose stamps split between two phases, as a doubled cadence would produce, then falls through. The implementation lives elsewhere and still needs a look. The header comment should state the new rule: among rates where most stamps keep one phase or a few, take the first where one phase holds as many as any, and count the origin on that phase. The `time` comment should also say that neighbouring pictures are matched at the cadence's rate and otherwise at twice it, since `doubledGrid_` already exists for that.

In the `FrameClock` constructor the doubled grid is built with `2 * step.timescale()`. For a timescale above half of the int32 maximum that product overflows. I'll guard it so that `doubledGrid_` stays empty beyond `std::numeric_limits<std::int32_t>::max() / 2`. The plain grid is still built then, and times fall back to it.

Writing the guard is awkward in an initializer list that chains through `cadence_`. That member is only read during construction, so I'll drop it and build both grids in the constructor body after an early return for a missing cadence or a non-positive base. `origin_` then moves ahead of the grids in declaration order, matching the initializer list. Tests should pin down that a cadence at the timescale limit constructs without overflow and has no doubled grid. They should also check that stamps alternating between two phases now yield a cadence whose origin lies on the dominant phase.